Two things go wrong after an XSLT run. First, when a dictionary entry is shown through the display stylesheet, the editor asks "File has not been saved. Do you want to save?", even though a dictionary keeps its records itself and has no file to save here. Second, retransforming every file in a directory should write each HTML output exactly as the processor produced it, the way a preview does.

In TransformDisplayText the save prompt fires whenever FileExists_(textOf(edXMLFN)) is false. A dictionary has no such file, so browsing an entry always lands on YesNoDlg, and on a yes, genericSave. I'll gate the prompt on DocType > 2, so only texts are asked; dictionary types fall below that. The fallback that follows already picks between the saved file and the in-memory document, so the dictionary path still displays. I need to confirm that DocType values above 2 really are the text kinds.

In RetransformAllInDirectory the output currently goes through X_SaveDoc(..., output, false), which probably treats the result as a document to save and not as raw HTML. I'll write the transform result directly with writeBytes and show the reason in a MessBox when that fails, matching the preview path. Tests should pin that the written HTML contains the exact lemma markup in both file and smHTML, that dictionary browsing shows output without a prompt (using exclude-result-prefixes so no namespace noise appears), and that the Saxon and libxslt runs use separate run directories.